The log check counts contacts whose country spelling dxcc.txt does not know, but it says nothing about entities. It does not flag contacts whose callsign points to a different entity than their country field does on the contact's date. It also does not flag spellings that no single dxcc.txt line can serve correctly. The check should report both, so users can fix their data before the ADIF export quietly writes the wrong entity.

Right now tally_record counts each live contact, records unknown spellings through tally_country, and then runs tally_changes. Nothing asks which entity the ADIF writer will actually pick. The writer's entity choice depends on the contact's date, since entities split and merge over time. So I need the same date parsing the writer uses. calendar_date and choose_entity have moved out of the ADIF code into dxcc/dxcc_by_date.h, so the check can share them instead of copying the logic and drifting out of step with the writer.

I'll add a tally_entity step per contact. It reads DATE and returns early if the date is not valid, because the writer can't place such a contact either. Otherwise it looks up the spelling's prefix with find_country (skipped for an empty country), runs choose_entity into tally.entity, and records disagreements through note, capped at MOST_REJECTED and described by disagreement(). It then hands everything to tally_mixed. RecordTally probably needs new entity and disagreeing members; I still need to check its definition and the report code that prints these.

Tests should pin down:
- a contact with an unparseable date is skipped;
- an empty country is handled;
- a callsign and country that disagree on the date are listed;
- a spelling that spans several entities is counted as mixed.